On Windows, the log's path is read from a command line already squeezed into the ANSI code page, so a name holding a character that code page lacks can turn into a different name, and the log cannot be opened. Paths longer than Windows' classic limit fail too, and a name that is too long is reported as "not found". When the output's identity cannot be compared with the log's, the log may be emptied by mistake. The path should arrive intact, long paths should open, errors should say what happened, and the log should never be lost.

Today the caller takes argv as it is on every system, and on Windows argv is in the ANSI code page. That is also why the LeadBytes table says it covers the system's ANSI code page on Windows: backslashes in names are judged by double-byte lead bytes. The error table maps ERROR_FILENAME_EXCED_RANGE to ENOENT, so an overlong name looks like a missing file. open_for_writing only promises SAME_FILE when the target is the log, and says nothing about the case where either file's identity cannot be read.

I want one entry point that hands back the argument count and the first argument as the text every other call in this interface takes. On POSIX it is argv's bytes as they are; on Windows it is UTF-8, converted once from the UTF-16 the C runtime parsed with __wgetmainargs, so the split into arguments agrees with argv. Calling CommandLineToArgvW is possible, but its rules could split differently. With every name UTF-8 on Windows, LeadBytes has nothing to report there, and the opens convert UTF-8 to UTF-16 themselves, adding \\?\ only when the full path reaches MAX_PATH. If the conversion fails, first is nullptr and an error number comes back. A second query tells the driver whether Windows naming rules apply, so it can refuse a derived name such as NUL.kml or one with a colon.

The header comments change with this. open_for_reading documents ENAMETOOLONG. open_for_writing states that when identity cannot be known nothing is emptied and NO_FILE comes back with the system's error. Tests should pin down three things: a relative path and a \\?\ path past MAX_PATH both open; a 260-unit component gives ENAMETOOLONG; and a hard link to the log on a volume without a serial number still counts as SAME_FILE, while a different file opens and the log keeps its bytes.